The test that feeds every command an undecodable GIF under both compose modes probably draws a compiler warning: its loop converts each mode name to a string copy on every pass. The test should build warning-free and still check every command and mode.

The outer loop in NoDecodableFrameIsAFailureAndCreatesNothing iterates a braced list of two string literals, which deduces to an initializer list of const char*. Binding each element to a const std::string& builds a temporary string every time. Newer compilers probably flag this as a range-loop construct warning, which breaks a build that treats warnings as errors. I will make the loop variable const char*, matching the element type. An explicit std::string wrapper is not the fix, since it would still copy.

With that type, inserting {"--compose", Compose} into WithRules still forms std::string elements. Arguments.front() + " " is already a std::string, so appending Compose compiles either way, but wrapping it in std::string(...) keeps the trace expression plainly string-typed. The assertions stay the same: exit code 1, the "No frame of the file could be decoded" message, and an unchanged directory listing. They still cover the source's error path, which now builds its reason from FInfo.Problems.